After an idle refresh or a cut, paste or clear, the style sheet window runs the live preview in the same turn as the palette refresh. The whole sheet is written out before the window can answer, so it feels stuck. The preview should follow in a turn of its own. It should still come once per refresh, still be put off by further typing, and not be dropped when a drop-down list opens.

Today `WindowUpdateScheduler::previewNow` stops `PreviewDelay` and calls `doLivePreview` straight away, inside the same handler that refreshed the editors. I want the window to queue that preview instead. The simplest way in this window is to start the preview's own timer with 0. That timer already runs the preview through `timerFired`. While it runs, the window still counts as having work. A restart from `textChanged` or `livePreview` already puts it off to the pause after the change. A separate single-shot would duplicate all of that. One catch: `restartTimer` calls bare `start()`, which would keep the 0 interval after a queued run. So it has to pass `windowTimerInterval(timer)` explicitly.

In the scheduler, `disableNextPreview` stops `PreviewDelay`. That would silently drop a queued refresh preview whose flags are already cleared. I need a queued flag so the list only cancels edit-driven previews. The flag clears whenever the delay restarts or the timer fires. Tests should check that the preview comes after a refresh in a later turn, and that it survives a drop-down opening. They should also check that once a text change puts it off, the list drops it like any preview of a pause.